When a program calls a definition whose expansion yields a huge number of gates, the lowering builds every device operation first. Only afterwards does the task message turn out to be larger than the device will take on one line. The only early refusal today is on the count of expanded definition-body vertices. A call that multiplies into many small gates can therefore use a great deal of time and memory before failing. Such calls should be refused up front with a clear message. The message should say how many device operations the call expands to and that the message would exceed the device's line limit.

Today `check_expansion` asks `expansion_size` for a single double. That number is the count of definition-body vertices a call expands to, memoised per definition in `sizes_`. The check refuses the call when `expanded_` plus that count would pass `call_limits::kMaxExpandedVertices`. It says nothing about how many of those vertices become device operations. Nor does it consider how large the resulting task message would be. The device has a line limit, `Tavrix::kMaxLine`, and a message built from millions of gates is bound to exceed it. We would only learn that after filling `operations_` and assembling the string.

My plan is to count operations alongside vertices in the same walk. `expansion_size` will return a small struct holding both vertices and operations. A body vertex that is itself a call adds the inner expansion's vertices and operations. Any other body vertex counts as one operation when its "qubit" in-edge count is between one and the gate limit. The same bound is used in `gate`, which returns early when n is 0 or above three. I'll name that three as `kMaxOperationQubits` and use it in both places so they cannot drift apart. The recursion guard and the depth cap stay as they are. A self-referential definition then counts as an empty expansion, and the early break on vertices still applies.

For the byte estimate I could hard-code the size of a minimal JSON gate entry, but that would silently go stale if the serialisation changes. Instead I'll measure it. I'll build task documents with one and with two shortest operations (empty name, qubit 0, slot 0). I'll pass each through `Tavrix::task_line_size`, which accounts for escaping the document into the message. The difference between the two gives the fewest bytes one more operation can add, including its separator. The value is computed once into a function-local static. This relies on the new shared `task_document` helper, which is why that helper moves out where this file can reach it. Multiplying that per-operation minimum by the operations already lowered plus the call's operations gives a lower bound. Because it is a lower bound, refusing only when it exceeds `kMaxLine` never rejects a message that would actually fit.

The arithmetic is done in doubles because the counts can be astronomically large after nesting. `expanded_` is a long, so it gets an explicit cast before adding the vertex count. The error names the definition and the operation count. When `operations_` is non-empty, it adds "after N operations before it", so a user can see that the earlier gates contributed too. It then gives the byte bound and the limit. Definitions the counter cannot read still fall through to the expansion, which reports the real fault, as before.

Edge cases I need to think through include gates with zero or more than three qubits, which must not count. Counting them would make the bound stronger than the real lowering and could wrongly refuse programs. Another is a RESET, which `gate` throws on anyway. Counting it as an operation only makes the early refusal slightly stricter, and that seems acceptable since that program fails regardless. Recursion truncated by the cycle guard undercounts, which is also fine because it errs toward leniency.

Tests should pin down three things. First, a doubling chain of definitions over one-qubit gates must be refused before any operations are built, with the operation count in the message. Second, a call that is fine on its own must be refused once enough earlier operations exist, and the message must carry the "after … operations before it" wording. Third, a program just under the limit must still lower, and gates with four qubits inside a definition must not push the count.